When committing an atomic file write fails at the final durability step, the error says "the change of folder may not survive a power loss". Users don't know what that means. The message should state the real consequence in plain terms. The comment on the I/O block size also gives the wrong reason for its value and should be corrected.

At the end of AtomicFileWriter::Commit, any error_number other than 0, EINVAL or ENOTSUP becomes a FileSystemError for folder_. That error is rethrown with the same number and its description plus a suffix. The file has already been replaced at that point. The suffix blames "the change of folder", which describes the mechanism rather than the risk. What the user loses if the folder entry is not durable is the new content of the file, which could probably revert after a crash. So I reword only the suffix. The errno, the base description and the tolerated EINVAL and ENOTSUP cases stay as they are. Any test or documentation that quotes the old suffix has to be updated, and a test should pin the new suffix text.

The comment on kIoChunk, which is 8 MiB, justifies the size by early failure detection and small retries after a partial write. Neither is the constraint that matters. The real reason is that a single read or write is capped by the kernel at just under 2 GiB, so chunking keeps every call below that cap while keeping per-call overhead negligible. Only the comment changes. The value and behaviour stay the same.